The sources sit in one flat namespace of headers, so every include is a bare filename and nothing tells you which area a header belongs to. The code should be grouped into core, engine, platform, restore and targets. Includes should name that group, so dependencies between areas are visible and names cannot collide.

Today this test helper for the source-index tests pulls in project headers by bare name: backup_state.h, exclusion_rules.h, file_record.h, folders.h, index_scan.h, index_walks.h, job_settings.h, run_state.h, source_index.h and status_line.h. It relies on every directory being on the include path. Once the headers live under area directories, those bare names only resolve if each area stays on the path, and that defeats the point. So I prefix each one with its area. job_settings, run_state and status_line go under core/. backup_state, exclusion_rules, file_record, index_scan, index_walks and source_index go under engine/. folders goes under platform/.

The test-only headers are fake_user_interface.h, manual_clock.h and temp_home.h. They stay bare because they live with the tests. I keep the list sorted, which interleaves them with the prefixed entries. The same rewrite applies across the engine, core, restore and targets sources and the other tests. The build's include path probably needs to point at the source root rather than each directory; that still needs a look. The check is simply that everything, tests included, compiles unchanged.